The tests for atomic file replacement and whole-file reading only build and pass on POSIX systems. They include POSIX headers, check permission bits through umask, make symlinks directly with std::filesystem, and read /proc/self/status. We now want the suite to build for Windows and run there, including under wine, without weakening what it checks on Linux. On Windows the tests should still show that a replace writes the whole file, leaves no temporary file behind, and writes through a link while keeping it a link. Checks that only make sense on POSIX should stay POSIX-only.

Right now the files test includes sys/stat.h unconditionally. ReplaceKeepsModeAndLinksAndLeavesNoTemporaryFile reads the umask to predict the file mode, then checks that a 0600 file keeps that mode across a replace. It builds a dangling relative symlink with fs::create_symlink and checks that replacing through it creates real/target.conf. ReadsWholeFilesWithUtf8Check reads /proc/self/status to cover files that report no size. None of this compiles or makes sense on Windows: there is no umask or mode_t, there is no /proc, and symlink creation there needs different handling.

I'll guard the sys/stat.h include, the permission-bit block and the /proc check with #ifndef _WIN32. For links I'll use the shared test helpers in support/file_system.hpp, make_link and is_link, which the other converted tests also rely on. make_link returns a result, so each call is wrapped in ASSERT_TRUE and a link that can't be made fails loudly instead of quietly letting the test pass. The empty anonymous namespace can go.

The link part needs more than swapping in the helpers. The only link case today is a dangling one, and that can't run on Windows: Windows won't open through such a link, and wine shows nothing in its place. If I only guarded that case, Windows would never test writing through a link at all. So I'll add a case that runs everywhere. It writes real/kept.conf first (probably write_file creates the parent folder, which still needs a check), links kept-link.conf to it, replaces through the link, and checks that the link is still a link and the target holds the new text. For the relative target I'll build it as fs::path("real") / "kept.conf" so the separator is native on Windows. The dangling case stays POSIX-only with its literal "real/target.conf".

With the dangling case gone on Windows, the final folder listings would differ by platform. To avoid that, the POSIX block removes link.conf and real/target.conf after its checks. Then one pair of expectations holds everywhere: the top folder holds a.conf, kept-link.conf and real, and real holds kept.conf. That listing is what proves no temporary file was left behind, so it has to stay unconditional.

The mode checks are now POSIX-only, so on Windows that test would mostly check links. I want the core promise of replace_file_atomically covered plainly on every platform, so I'll add a test, ReplaceWritesTheWholeFileAndLeavesNoTemporaryFile. It replaces the same file in turn with a simple line, an empty string, and text with a CRLF line ending, reads each back exactly, and ends with only a.conf in the folder. The empty case catches a writer that skips or truncates on zero bytes. The CRLF case pins down that nothing is translated in text mode on Windows.

The large-file part of the read test stays as is: 300,000 bytes ending in 'y', larger than any one buffer. The comment will say /proc is Linux-only. Other tests are being converted the same way, with make_link, running_under_wine and ScopedHome taking the place of raw POSIX calls and HOME. This file only needs the file-system helpers alongside temp_dir.hpp. The test for failed replace and the one for creating folders need a look to make sure they don't depend on POSIX behaviour either.